The emulated drawing's symbol tables must find records by the names they have now. Lookups on a layer table (`has`, `findRecord`, `getAt`) should follow renames and erasures as AutoCAD does: a renamed record is found by its new name in any case, and never by its old one. An erased record's name may be reused. A live record wins unless erased records are asked for, and then the first match in table order wins. Tests that rename layers, or lock them by a name read from an entity, depend on the fake host answering these lookups faithfully.

The new equipment tests lock a layer by the name read back from an attribute. They also rely on `setName` refusing a name that another record already holds. Both go through the layer table's name lookup. The existing `Tables` tests cover adding a duplicate name with different case, but nothing yet pins down lookups after a record is renamed or erased. If the fake host keys lookups on names as they stood when records were added, a lock by current name would miss, or hit the wrong record, and the failures would show up far from their cause. I want that behaviour fixed and tested at the table level first.

The rules I want match the real host. Names compare without regard to case. `setName` on a record refuses a name held by another live record and returns `eDuplicateRecordName`. It accepts a pure change of case to its own name, so renaming "Gamma" to "GAMMA" must not count as a clash with itself. An erased record does not hold its name: adding a new "aLPHA" after erasing "Alpha" must succeed.

Lookup then has two modes. Without erased records, only live records with a matching current name count, so `findRecord(L"Alpha")` returns the new record. With erased records allowed, the answer is the first matching record in table order, live or erased. That returns the erased "Alpha", which was added first. I deliberately check the case where order and liveness point different ways. I erase "Epsilon", then rename the earlier record `beta` to "EPSILON". Now `findRecord(L"epsilon", true)` must return `beta`, because it stands first in the table, not the erased record.

That ordering rule is why I would rather scan records in table order, comparing current names, than keep a separate name-to-id index. An index would need updating on every `setName` and erase. It would also need to hold several ids per name (one live, any number erased) and still know their relative order. A scan over the records is simple and cannot go stale, and the tables in these tests are small. If the present implementation keeps such an index, it probably needs to go, or to be rebuilt from the records. That still needs a look.

Old names must vanish completely. After "Beta" becomes "Gamma", `has(L"beta")` is false. After "Gamma" becomes "EPSILON", no lookup of "Gamma" finds anything, even with erased records included. `getAt(L"Beta", found, true)` returns `eKeyNotFound`, so `getAt` follows the same rules as `findRecord`. The record later renamed to "Delta" must be found by "DELTA", while "alpha" without erased records is null again, since only the erased record still bears it.

The test `LookUpFollowsRenamesAndErasures` walks through this sequence in one layer table. It checks each refusal and acceptance of `setName`, then the lookups after each step. It opens records through `AcDbObjectPointer` and closes the table between phases, so nothing is left open for the fixture to flag. The helpers `LockLayerNamed` and `LayerOfEntity`, and the held-attribute rename tests, can then rely on these lookups.